In the contractor comparison window, an operator's corrections to the upper (exchange) cells are not kept. When the cell below already has text, the correction vanishes as soon as the page is read or scrolled. When the cell below is empty, the correction silently goes into the database row, but the lower cell only shows it after the page is redrawn. Upper corrections should stay in their own row and field when the operator scrolls away and back. An empty lower cell in a row with database data should show the value it will receive while the operator types.

Today `pokazStronePorownania` fills the upper cells from the exchange rows and the lower cells from the database rows. `pobierzStronePorownania` reads only the lower cells back into `wierszeBazy`. The exception is an upper cell over an empty lower one in a row whose other lower cells hold data: that upper text goes to the database. Any other edit to an upper cell exists only in the edit control. The next `pokazStronePorownania` overwrites it from `wierszeWymiany`, so it disappears. The window also reacts to nothing while the operator types, so the empty lower cell gives no sign of what it will receive.

To keep upper corrections, I write them back into the exchange row, because that is where the page is redrawn from. I call `zapiszPoprawkiGornych` at the start of each visible group in `pobierzStronePorownania`, before the existing code takes its reference to `wymiana`. I compare each upper cell with `pokazane[g].gorne[c]`, which is the text that was put on screen. A cell that has not changed keeps its original field from the exchange row, not the displayed form, so untouched fields are not rewritten. If nothing changed, the row is left alone. Otherwise I rebuild it as id, key, the ten fields each passed through `bezpiecznePoleKontrahenta`, and a trailing semicolon. I do not raise the semicolon message here. Any semicolon that matters for the database reaches it through the lower cell, and that path already reports it once. I could keep a separate map of upper edits instead, but that would need its own lifetime and paging logic. The exchange row already has both.

Showing the value immediately needs the window to notice typing. The window procedure forwards `EN_CHANGE` from `WM_COMMAND` to a new `zmienionoKomorkePorownania`, declared in the header. The difficulty is that `ustawTekstKontrolki` also raises `EN_CHANGE`, both when the page is shown and when I mirror upper into lower. So I add a flag `oknoUstawiaTeksty`, set through a small RAII guard that restores the previous value so nesting is harmless. Both `pokazStronePorownania` and the mirroring run under that guard.

Mirroring follows the same rule that reading applies. The target row must exist, the lower cell must be empty, and at least one lower cell in the group must have text. A row with no database data never reaches the database, so mirroring there would mislead. Once a lower cell starts following its upper cell, I record that in `dolnaZaGorna[g][c]`. Later upper edits keep updating it even though it is no longer empty. If the operator types in that lower cell, the flag clears and the cell stops following. `pokazStronePorownania` resets all flags, because a new page means new cells. Groups without a row are ignored.

Semicolons need care. The lower cell shows the raw "1;2". Reading it produces the single existing warning and a comma in the database row. The exchange row gets a comma from `bezpiecznePoleKontrahenta` without a second message. An upper edit over a full lower cell stays only in the exchange row, and the lower cell and the database keep their values.

Tests should check several things. The exchange row must hold the corrected field after scrolling away and back, and both upper and lower cells must show the right texts afterwards. Mirroring must follow repeated upper edits and stop after a manual lower edit. A full lower cell, a row unknown to the database, and an empty group must be left as they are. A semicolon must produce exactly one warning. I also want a test in the real window that drives the cells through typing, so that the `EN_CHANGE` wiring itself is exercised.